When the app hands a link to the desktop or asks it to show a file in its folder, failures pass silently. This happens when no browser is registered for the link's scheme, or when no file manager answers and xdg-open is not installed. The user clicks, nothing happens, and they get no explanation. The desktop layer should report these failures back to its callers so the window can tell the user that the address or folder could not be opened, rather than appearing unresponsive.

Today the desktop launcher interface returns nothing from OpenUrl or StartDetached. The system implementation throws away the boolean that QDesktopServices::openUrl and QProcess::startDetached already return. RevealFile first asks org.freedesktop.FileManager1 through CallFileManager. Its callback falls back to starting xdg-open on the folder when no file manager answered, and that is the last step: if xdg-open cannot be started, nobody finds out. The information exists at the Qt call and is dropped in our wrapper.

I'll make OpenUrl and StartDetached return bool and pass Qt's result straight through. RevealFile is harder because its outcome is only known inside the asynchronous file-manager callback, so a return value won't work. Instead it takes an optional `failed` callback, defaulting to null so existing callers keep compiling. The callback is captured by move into the lambda and called only when the file manager did not answer and xdg-open could not be started. I'll document that it runs later, from the event loop, so callers don't expect it synchronously. When the file manager answers, `failed` must not run, and a null `failed` must be safe.

Every implementer of the interface has to change. The benchmark's no-op launcher should return true. The recording launcher in the tests gets switches for whether a browser and xdg-open are installed, and returns those. Tests should check that `failed` fires exactly when both the file manager and xdg-open are missing, that it stays quiet otherwise, and that an OpenUrl failure reaches the window's message. Which boxes the main window shows still needs writing there.